When a trait model has no trait genes and locus 0 is given more than two alleles, the default linkage-disequilibrium pair still puts T on locus 0. T must be diallelic, so the model cannot be simulated correctly. T should move to a trait gene if there is one, otherwise to the first diallelic locus. When no locus is diallelic, the command should refuse the model with a clear message and store nothing.

Today TraitSettingsToEngine copies the pair as it is. It uses ldTrait if that locus is valid, else 0, and ldMarker if valid, else 1. The dialog only offers trait genes for T, but a model without one keeps the default pair. That pair's locus 0 may since have got more alleles, which leaves the engine with a non-diallelic T. I will keep the chosen T when it has two alleles. Otherwise I take geneLocus[0] or geneLocus[1] if one is valid, then the first of the six loci whose AllelesOf is 2. If nothing qualifies, T stays where it was, and the engine should then refuse the model. D' still acts only on a pair the user picked.

Moving T can land it on the marker locus, so when L equals T I split the pair: L becomes 1 if T is 0, and 0 otherwise. The header comment needs to say this. The command also needs a message constant for the refusal, kMsgModelNotSimulated, plus the menu wiring. Tests should pin three cases. With alleles 3 and 4 on loci 0 and 1 and no gene, T is 2 and L is 1. With a gene at 4 and the marker also at 4, the pair becomes 4 and 0. With every locus at 3 alleles, RunTraitModel returns -1.